The demo pets' worn equipment has no entries in the item tables. The pet-view window therefore cannot draw the pieces from the item icon sheet, and hovering a piece cannot show its tip by name. The demo data needs the collar, saddle cloth and charm registered as real items, so the equipment slots show pictures and tooltips that tests can check.

Today FillDemoPets fills the pet's equipSlots, mapping type IDs to slot positions 0, 1 and 2, but registers no template for those types in Items().templates. Anything that looks a piece up by template therefore finds nothing: the icon lookup has no iconInfo to give, and the tooltip has no name or tipData. I want exactly one piece per position (107000100, 107000200, 107000302) with a name and a cell on sheet file 0. The new pet-view test expects the collar at cell 0 and the charm at cell 2, so those two cells have to be 0 and 2.

I'll give each template a STRU_GAME_ITEM_DATA carrying the templateId and the name. The link-item path probably builds its record from tipData when it is present and falls back to the template name otherwise, but setting both keeps the tip's name dependable. The other type IDs that also map into slots stay without templates. That is fine, because the test only uses these three. The test should pin down the sheet sub-image chosen per slot, the empty slot at position 1, and the tip name shown on hover.